The check that every drawn TrueType glyph has its CID marked in the font's CIDSet is written twice: once for fonts with an explicit CID-to-GID table and once for Identity mapping. The two copies can drift apart when one is fixed and the other is not. I want a single path for both cases that gives exactly the same verdicts as today.

Today TrueTypeCIDsCovered computes the glyphs drawn alone, then branches. If GetCIDToGIDTable returns a table, it walks CIDs from 1 below the table size and maps each through it. Otherwise it walks CIDs from 1 below drawn.size(), treating each CID as its own GID. Both branches share a small held lambda: GID above 0, within drawn, and drawn. Both return false on the first drawn glyph whose CID bit is clear in cidset. Only two things differ: the loop bound and how the GID is found. So I can fold them into one loop. The bound is the table size, or drawn.size() when there is no table. The GID is the table entry, or the CID itself. I inline the held test, since it now has a single caller. I prefer this to a helper taking a mapping callback, which would add indirection for just two cases.

Behaviour must not change. CID 0 is never checked. GID 0 and GIDs at or past drawn.size() are ignored, even when a table entry points past the glyph count. Tests should cover both mapped and Identity fonts. Each should include a drawn glyph missing from cidset (gives false), a table entry out of range (ignored), and a fully covered set (gives true).